The capture decoder checks every frame for our own call sign, and today it shifts the call's characters again for every frame it looks at, though the call never changes. The encoder also builds the shifted call bytes with a loop of its own that repeats the same padding and shifting. I want the shifted form of a call worked out once and shared by both sides. The per-frame check should only compare bytes, and the encoding rule should live in a single place so the two cannot drift apart.

At present, HasCall takes the call as a string_view. For each of the six call positions it picks the character or a space, shifts it left by one and compares it with the frame byte after masking the low bit. The capture decoder keeps kOurCall as the string "NOCALL" and asks HasCall this of every frame, so that work is redone for every frame even though the answer never changes. EncodeAddress runs its own loop that cuts or pads to six characters and shifts each one, which is the same rule again.

I'll pull the rule into a constexpr ShiftedCall that returns the six shifted bytes, and add a HasCall overload that takes those bytes ready made. The decoder can then make kOurCall constexpr with ShiftedCall("NOCALL"), and it no longer needs <array>. The string_view HasCall stays as a thin wrapper, so probably no other callers break. EncodeAddress copies ShiftedCall's output into the first six address bytes. I could instead cache the shifted call inside the decoder, but then the encoder's duplicate rule would stay. Doing the work at compile time keeps both cheap. One small detail: the old HasCall cast the char straight to uint8_t, while the encoder went through unsigned char. ShiftedCall uses unsigned char and truncates to uint8_t, and both routes give the same byte.

Tests should pin the edge cases down. A call shorter than six characters pads with spaces, one longer is cut, and the low bit of each call byte is ignored in the match. A frame shorter than first plus the address length returns false. EncodeAddress must produce the same bytes as before.